Follow-up work on the results of background jobs, such as shredding cleanup, removals, cleans, scans, AI answers and the app icon, does not reliably run on the GUI thread. Screens and shared state read those results, so every continuation should run on the main thread.

In `finishInterrupted`, `SecureEraser::finishInterrupted` runs on the `WorkerPools::cleans()` pool. A continuation then passes the leftovers to `InterruptedShreds::shared().set()`, and the comment says that should happen on the main thread. That continuation already takes the shared object as its context. Which thread it actually runs on still depends on how Qt dispatches continuations for a future finished on a worker, and on whether the context object lives on the main thread, which still needs a look. Other call sites attach `.then` with no context at all, so their lambdas run wherever the future finished. Passing a context at each site is easy to forget. I would rather have one helper that hands a future over to the main thread before any continuation is chained. Every site then follows the same rule, including the ones that chain several steps with `unwrap`.

Here I wrap only the future used for the continuation. The function still returns the original `finished`, so callers get what they got before. A test should check that `InterruptedShreds` is set from the main thread and that the returned future still carries the leftovers.